The load simulator's rooms do not yet produce two kinds of database traffic that real rooms generate. The real player now writes a status row every few seconds: what is playing and how many songs wait. Separately from what guests choose, every room also sends a drinks order twice a minute. Without either, the load check understates the write load and says nothing about how status writes behave under contention. Each simulated room should do both on the real schedule, and the report should show how long status writes take, how many failed, and which orders went through or ended uncertain.

Today the simulated room's run loop tracks four deadlines: the next desk poll (`nextPoll`), the next guest keypress (`nextKey`), the pending acknowledgement (`m_nextAck`) and the end of the run. It sleeps until the earliest of these and then handles whichever are due. Nothing in it writes a status row or places an order on a timer. So the server statistics, which I am extending to cover inserts into roomstatus and buymenu, would see far less of that traffic than a venue full of real rooms produces.

I will add two more deadlines and fold both into the `due` minimum; otherwise the loop could sleep straight past them. The status deadline uses `RoomStatusReporter::WriteIntervalMs`, so the simulator follows the real reporter's cadence and cannot drift from it. The order deadline is a new 30-second constant. Each deadline starts at a random point within its interval, as the poll and key deadlines already do. That staggers the rooms instead of making them all write at once. After each action the next deadline is set from `nowMs()`, not from the old deadline, so a slow write pushes the schedule back rather than causing a burst to catch up.

For the status write I build the snapshot from the simulated queue. The first entry stands in for what is playing, and the rest count as waiting, so `waiting` is the size minus one. An empty queue leaves the snapshot at its defaults. The real session fills in more, such as pause and alarm state, but the database write looks the same. I write through `m_poll->writeStatus`, using the poll's own connection, because the real reporter shares the poll's connection too. A separate connection would misstate how many connections there are and how they contend. I time each write with a `QElapsedTimer` and append the result in milliseconds to `statusWaits`. A false return increments `statusFailures`. A failed status row is never shown to a guest, so I count it rather than treat it as an error.

The standing order gets its own `DrinksOrder`, not `m_order`. A guest task may be halfway through composing an order with keypresses, and clearing that order to send a standing line would corrupt it. The menu is loaded once and cached. If it comes back empty, the call simply returns and tries again at the next interval. Each order carries a fresh tag in its item name, so the checker can match it to rows in the database. A successful send records the tag in `orderTags`. If `send` throws, the order may or may not have committed, so the tag goes into `unsureTags`. I then clear the order so the next attempt starts clean, and rethrow so that `press` handles the failure as it does for guest actions.

Beyond this file, the report struct needs the two status fields. The summary needs to print status write percentiles and the failure count. The server-time query needs to match the new insert statements, and I am also adding plan time and a plan count, to see whether kept statements stay on generic plans.

A run should confirm that each room writes about one status row per interval over its lifetime, and that failures stay at zero when the server is healthy. Every tag in `orderTags` must be found exactly once in the orders table, and the checker must allow either outcome for tags in `unsureTags`. The guest order flow must also be unaffected: its order tags should check out as before.